The main window is getting a DXCC progress matrix, reachable from the reconcile menu beside "Plan what to submit...". The offscreen screenshot tool renders the main window, the review window and the plan window, but it has no way to render the progress window. That leaves the new window without a visual check like the other windows have. The tool should accept one more optional output path. With it, the tool captures the progress window for the same credit file and logbook copies, showing a meaningful cell picked. Usage and existing invocations should keep working.

Today the tool accepts argument counts of MainOnly, WithReview and WithPlan: two, five or six. After saving the review window, it returns early unless argc is WithPlan. Otherwise it hides the review, calls form.OpenPlan(), finds the "PlanWindow" child and returns straight from saving it to argv[5]. Nothing goes past the plan, so the progress window has no capture path. TMainForm now offers a public OpenProgress(), which builds and loads a window from the credit file and logbook fields. I can drive it from here the same way I drive OpenPlan.

I'll add WithProgress as seven and accept it in the argc check. The usage text gets a nested [PROGRESS.png]. The early return after the review becomes argc == WithReview rather than argc != WithPlan, so the seven-argument case falls through to the plan. The plan save must stop returning directly. It returns 1 on failure and 0 if argc isn't WithProgress, so six-argument runs behave as before. Then I hide the plan, as the review is hidden before the plan opens, and open the progress window. I look it up by the object name "ProgressWindow"; that name and "ProgressMatrix" for the table view still need confirming in the window's own code.

A screenshot of an unselected matrix shows less than one with a detail opened. So I emit activated on the model's index(0, 0), guarded by isValid() in case the matrix is empty. My comment assumes that cell is the Mixed cell of the leading entity, with a credit and QSOs, which depends on the model's row order and is worth checking. A check of the tool should cover all four argument counts: a wrong count gives exit 2, and each valid count writes exactly its own files.